The supervisor of `rfgen serve` should be able to announce each instrument on the LAN over mDNS/DNS-SD (`--announce`) and serve a read-only web page (`--http PORT`), so colleagues' tools and browsers can find the bridged generators without being told addresses by hand. Those announcements and pages must name the same host that the VXI-11 VISA resource strings already use.

Today the choice of host name for the outside world sits inside `visaResource`. When the access rules have no listen address, it uses `QHostInfo::localHostName()`; otherwise it uses the plain form of the first `--bind` address. The new LAN services also need a host: the DNS-SD records, the web page's VISA addresses and probably the LXI identification. If each computed it separately, they could drift, and a colleague could see one host in a browser and another in a resource string.

So I am pulling that expression into a small helper, `serviceHost(const AccessRules &)`, next to the other address helpers such as `plainAddress` and `mayBeMissing`. That means this file now includes `QHostInfo`. `visaResource` then just formats `TCPIP::%1::%2::INSTR` with it, and its output does not change. The helper also has to be declared in the access header so the VXI-11 server and the LAN code can call it. That still needs a look.

A test should pin two cases. With no listen addresses, the helper returns the local host name. With several, it takes the first one in plain form, for instance an IPv4-mapped address reduced to its IPv4 form. `visaResource` results should match those from before.